The font sheet tests keep their own private helpers for reading little-endian 32- and 16-bit numbers out of a file's bytes. Other tests that check binary output will need the same reading. It should be available once, in the shared test helpers, rather than copied into each test file.

Right now U32At and U16At sit in an anonymous namespace inside murek::fontmaker in the font sheet test file. The BMP checks use them to read width, height and bit depth at offsets 18, 22 and 28. Any other test that inspects a binary header would have to copy them. The shared test header already holds whole-file helpers like ReadFile and WriteFile, so these readers belong there, in murek::test, next to ReadFile. I make them inline because the header is included by several test files and there is no point adding a definition to the matching source file. The header then needs <cstdint> for the fixed-width types.

The bodies stay exactly as they are. U32At assembles four bytes from the highest index down. U16At ORs the low byte with the next byte shifted left by 8. Both cast through unsigned char so that high bytes do not sign-extend. Neither checks bounds, and I leave it that way because callers already assert the size first. In the font sheet test I delete the local copies and qualify the calls as test::U32At and test::U16At. The existing BMP expectations serve as the test that nothing changed.